Every fatal error in the fortune picker is written as a message print followed by a separate end_program call. The picker's limit of 80 characters is also defined again in each place that needs it. I want one way to print a message and exit, and one definition of the 80-character limit shared by the picker, the prompt code and the tests. The user-visible text must stay exactly as it is.

The picker fails in two places today. When the file won't open, fail_cannot_open calls outf and then end_program. When a picked line is too long, read_fortune does the same with the "longer than 80 characters/n" message. The picker defines its own longest_fortune of 80 beside window_size. The fuzz test declares a second copy, and the run state's fortune_capacity is written as 81. The prompt editor and the locator repeat the same print-then-end pattern with their own helpers. I'll put a die() next to outf in the shared print module, declared to never return, and move longest_fortune into the run state with fortune_capacity derived from it. Every caller then uses one path, and the prompt editor can check its space reservation against the same limit.

The includes change from driver/print.h to core/print.h. The limit stays a strict greater-than check against 80, so a line of exactly 80 characters is still accepted. The "/n" at the end of the long-line message is the program's own text, so I keep it and add a comment so nobody "fixes" it. The fuzz test compares against the exact message string and now has to cast the shared int limit to size_t. It should confirm that the messages are unchanged and that 80 characters pass while 81 fail.